When a run is made with a described phantom instead of a chest phantom, the viewer still draws and names the chest phantom from the result header's code. Its region table is also computed over that wrong phantom. The viewer should show the phantom that actually ran, as the run's record names it. Region doses and the header panel should then be right for described runs.

Today the record reader takes provenance fields such as target_uncertainty, air_kerma_per_history and the "inputs" list of file and sha256 pairs. It ignores the "options" object. So nothing downstream can tell that a run used a phantom description. Region computation and the drawn outline fall back to phantomOutline of the header's code. I will read "options"."phantom" leniently into a new phantom string on the record, left empty when the run is of the chest phantom. Leniency matches the other fields: a missing or non-object "options" simply leaves it blank.

The described phantom is probably keyed by the digest recorded for its file, so I also need a lookup of an input's sha256 by file name. It should mirror digestOf, which searches files by role, and return "" when the record has no match. The run-loading and Form2 code will use both. A test should pin down three things: the phantom string parsed from "options", its emptiness when "options" is absent or not an object, and inputDigestOf returning the matching digest or "".